Building a FilePath from a C string copies the whole text into a temporary std::string before parsing it. Both constructors also clear a path that is already empty. Path construction happens often, so this extra allocation and copy is wasted work. Construction from a `const char*` should parse the characters in place. Everything visible must behave as it does today: a null pointer still gives an empty path, `Assign` still replaces whatever the path held, and a malformed drive still throws the same message.

Today both the `const std::string&` and `const char*` constructors go through `Assign`. `Assign` calls `Clear()` and then parses from a `const std::string&`. For a C string the constructor first turns the pointer into a `std::string`, or an empty one for null, only so `Assign` will accept it. Inside, the parser already works on views: it takes `std::string_view(text).substr(pos)` for the component part. The owning string is needed only by the signature and by `ThrowMalformedDrive`, which takes `const std::string&`.

I could change the public `Assign` to take a `string_view`, or add a `const char*` overload of it. I'd rather leave the public API alone and move the parsing body into a private `Parse(std::string_view)` that assumes an empty path, as the header comment says. Constructors call `Parse` directly, since a fresh object needs no `Clear()`. `Assign` keeps its contract by calling `Clear()`, then `Parse`, then returning `*this`. `ThrowMalformedDrive` takes a `string_view` and builds the same message text. Existing callers that pass a `std::string` still convert implicitly, though that needs a look. The early return on `size == 0` covers both the null pointer and the empty string. Indexing and `substr` work the same on a view.

Tests should cover these cases:
- A null pointer and `""` give an empty path.
- C-string and `std::string` inputs produce identical paths, including drive, host and the host-only case that goes through `ToDirectoryForm`.
- A malformed drive throws the unchanged message.
- `Assign` on an already populated path fully replaces its drive, host and components.